On PostgreSQL, a statement that needs a row another desk holds locked waits indefinitely, while a save elsewhere gives up after the configured busy timeout. Both should give up after the same wait. Session setup should also stop forcing the server's message language.

Today prepareSession sends one batch: encoding, ISO dates, lc_messages = 'C', client_min_messages and the desk's TimeZone. Nothing limits lock waits, so a blocked statement hangs for as long as the other desk holds the row. I plan to add lock_timeout set from Connection::busyTimeout(), so that a lock wait ends the way a save wait does. I clamp it with qMax to at least 1, because a value of 0 would turn lock_timeout off and wait forever. The number has no unit suffix, so the server probably reads it as milliseconds. I still need to confirm busyTimeout() uses the same unit.

I am dropping lc_messages = 'C'. Changing it is probably refused to ordinary roles, which would break the whole batch. Anything that matched English error text must then check SQLSTATE codes instead, and I need to look for such places. The test admin helper also needs to retry a drop that fails with "must be a member" and not abort. A test should show that a statement blocked on a locked row fails with a lock-timeout error after about the busy timeout.